In build mode the affinity string is written into every definition before its INSERT is built. So the emission loop and the in-memory migration have to take definitions as mutable, and run-level data ends up stored in the definition table. The statement builders should only read a definition. The run's timestamp and affinity string should reach them as arguments.

Right now `emitBuildMode` and `migrateInMemory` call `setAffinities` on each definition before building its DELETE and $PARMS statements, and only then `buildWarningInsert` or `buildCriticalInsert`. That call cuts the text to `field::kAffinities` capacity (60 bytes, so 59 characters) and stores it in the `affinities` member. The value is the same for the whole run, so storing it per definition is wrong. It is also the only reason `EmissionLoop` and its helpers hold a non-const `DefinitionTable`. The `lastDate` field and `kLastDate` look equally run-level, so I'm dropping them too.

The fix is to pass the timestamp and the affinity string to the two insert builders directly. With that in place, `setAffinities`, `affinities`, `lastDate` and their capacities can go, and the loop's references can become const. The builders still have to escape quotes in the affinity text; the quoted-text test now passes "A\"B" as an argument and still expects it doubled. I also need to check whether the builders should still cut the affinity string at 59 characters. The capacity test loses its affinities assertions.